Our common string helpers can only tell us whether some bytes are well-formed UTF-8. They give no way to clean text that isn't, and no way to shorten text by characters, not bytes. Text from outside, such as server responses and file names, sometimes carries bad bytes. When it is logged or shown, it needs to come out as valid UTF-8. Following the Unicode standard's recommendation, each broken stretch should become one replacement character. We also need to take the first N characters of a string without cutting a multi-byte character in half, for example when previewing Georgian text.

Today `is_valid_utf8` walks the bytes with a raw pointer. For each lead byte it works out how many continuation bytes should follow and narrows the range allowed for the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. That rules out overlongs, surrogates and anything above U+10FFFF. On any failure it returns false and stops. Knowing that something failed is not enough for the two new needs. A lossy converter has to know how many bytes make up the bad stretch, and a character counter has to know how long each character is.

So I'll pull the per-character decoding into a small helper in an anonymous namespace. It takes a non-empty view. It returns the length of a well-formed character as a positive number. For a bad one it returns the negated length of the maximal subpart, and that is always at least one byte. A lead byte that starts nothing gives -1. A bad or missing byte at position i gives -i, so the bytes before it that were valid so far count as one stretch. `is_valid_utf8` then becomes a loop over this helper and still returns false on the first negative result. Its rules for what counts as valid don't change, so its behaviour stays the same. I prefer one decoder to copying the lead-byte table into each new function. That way the three functions can never disagree about what a character is.

`utf8_lossy` copies well-formed characters through as they are. For each maximal subpart it writes one U+FFFD (EF BF BD) and skips that many bytes. Some cases are easy to get wrong. "\xE1\x83" at the end is one replacement, not two. "\xE1\x83z" gives a replacement followed by "z", because z is not eaten. "\xC0\xAF" gives two replacements, since C0 can never be a lead byte. "\xED\xA0\x80" gives three, because A0 is out of range right after ED. "\xF4\x90\x80\x80" gives four. Empty input gives empty output.

`first_characters` counts characters by stepping with the helper, using the absolute value of its result. It is meant for well-formed text, but it still makes progress on bad bytes instead of looping forever. It stops at the end of the string or when n reaches zero. It returns a prefix view, so asking for more characters than exist returns the whole string.

Tests should check each lossy case above. They should also check that the lossy output always passes `is_valid_utf8`. For `first_characters`, they should check that two Georgian letters give six bytes, that three or 200 give the whole string, and that zero gives an empty string. They should also check that 200 ASCII characters taken from 250 give 200 bytes. The header needs declarations for both new functions, and the comments there should describe the replacement rule.